When a file is being written while a checksum run reads it, such as a log that keeps growing, the run can record a digest of content the file never held as a whole. A later verify then reports damage or a mismatch. Users get no warning that this happened. The wanted behaviour: every run that scans a tree names each such file on stderr, even in quiet mode, escaped the same way names in other messages are. The JSON summary should count these files, and verify should report such a file as modified.

Today a scan hashes each file once. The record sink already receives a changedWhileRead flag, but only when stamps are wanted, and neither create nor verify tells the user anything about it. HashTools now rereads a file whose size, modification time or inode change time moved during a read, up to three more times. It keeps in changingFiles the record paths of files that changed during every read. TreeScan collects these on both the serial and the pipelined path. What is missing is the CLI surfacing them and a test that drives the whole path from a real job.

In CliJobs::scan, after a completed run, I name each still-changing file with messageNaming. It runs regardless of quiet, because the record then holds one moment's digest that a later verify will probably not find. Record paths are relative, so I join them to sourceDir with a single slash. For JSON, a small countChanging adds changed_while_read to the summary counts only when the list is non-empty. That matches how other optional fields appear only where they apply, and it leaves existing summaries byte-identical. create, verify and update each call it before building summaryLine. create's summary has to be restructured into a named JsonLine so that the count can be added.

Testing this from a child process would be flaky, because nothing can change the file at the right moment. So the test runs CliJobs in this process and uses filereader's piece hook. After each piece read, growWhileRead checks by fstat that the descriptor is the target inode and appends one byte. The file therefore never holds still, every reread sees a change, and it ends up in changingFiles. Checking the inode matters: the hook fires for every file read, including the steady one, and for verify it also fires for reading the sums file. It must not touch those.

The job's stdout and stderr have to be captured, so I dup them into files around the job and restore them afterwards. I flush stdio before each switch so nothing buffered leaks across. The descriptors are opened with O_CLOEXEC and closed after. For verify, the sums file is first created without the hook, then verify runs with it. The file then differs from its recorded digest, so the only JSON status line should be "modified" and the exit code 1. For create the exit code is 0 and there are no per-file status lines. The growing file is named "log\tname" so the test also pins that its name on stderr is escaped as "log\\tname", exactly as in other messages.

The test should pin the exact stderr text, the exit code, changed_while_read equal to 1 in the summary, and the sequence of status values before the summary. The hook must be reset to null right after the run so other tests are unaffected. The global inode and path variables are set by the test before the hook reads them.

Still to check: that update's JSON output stays consistent with the others. Also that the TreeScan pipeline really carries the reread and the changing flag now that the stampFiles setting is no longer passed into the pipeline settings. I will confirm that the header comments on scan and RecordSink describe the new always-on tracking.